The test that reads the back-end's SQL out of the preprocessed sources and then checks query plans against a filled store runs far too slowly under the address sanitizer. Each preprocessed source is several megabytes and gets copied into memory, and filling the store makes SQLite allocate a great many pages, all of which the sanitizer fills and holds in quarantine. The instrumented run should finish in reasonable time, close to the plain build. The statements found, the problems reported for missing sources and the plans checked must not change.

Right now `readStatements` calls `readFile` on each `.i` file and keeps the result as a `std::string`. `readFile` streams the file through `rdbuf()` into an `ostringstream` and then copies it out with `str()`. So every preprocessed source is copied at least twice before `literalRuns` scans it, and `literalRuns` (with its `Reader`) takes a `const std::string&`, which forces the caller to own a string. After that, `fillStore` sets `PRAGMA cache_size=-262144` so the whole transaction stays in memory, and it inserts `kNodes` = 100000 nodes. The comment claims this is quick under the sanitizer too, but that no longer holds.

Under ASan, every large heap block is written to and, once freed, sits in quarantine. A multi-megabyte copy per source adds up quickly, and so does every page SQLite allocates while filling. For the sources, I want to avoid the heap entirely. I will map each `.i` file read-only with `mmap` inside a small RAII class and pass a `std::string_view` of it down. That means `literalRuns` and `Reader` take `std::string_view`. `Reader` keeps its own `s_` by value as a view, `word` and the raw-string `body` become views, and the raw-string closing delimiter is still built as a `std::string`, wrapping the substring explicitly. Runs still own their text through `run_.text += body`, so nothing the scanner returns points into the mapping. The mapping lives only for one loop iteration, and that is fine. `readFile` stays for the other callers, but it now sizes the string from `tellg` and reads it in one go instead of round-tripping through a stream buffer.

I could just use a faster `readFile` everywhere, but that still fills a big heap buffer per source under the sanitizer, and that buffer is the cost I'm trying to avoid. Mapping gives the scanner the bytes without a copy.

For the store, the plans do not depend on row counts, because there are no statistics, so a smaller store under instrumentation checks the same thing. I'll detect ASan with `__SANITIZE_ADDRESS__` for GCC. For clang I'll use `__has_feature(address_sanitizer)`, nested under `defined(__has_feature)` so GCC never evaluates an undefined macro call. Under ASan `kNodes` drops to 20000, and the comment gets rewritten to say why. I'll also drop the 256 MiB cache pragma. A cache that large probably means SQLite allocates and retains a huge number of page buffers, which is exactly what the sanitizer punishes. Letting pages spill to the log costs some I/O but keeps memory bounded. This needs confirming: the plain build should stay fast enough without the pragma.

Edge cases in the mapping: if `open` fails, the view is empty. A zero-length file can't be mapped, hence the `st_size > 0` check, and it also yields an empty view. If `mmap` fails, the view is empty as well. In all three cases `text.empty()` still reports "no preprocessed text of backend/…", as it does today. The descriptor is closed right after mapping, since the mapping survives that. Copying the class is deleted so that `munmap` cannot run twice. `readFile` returns an empty string when the stream fails to open, matching what the old stream copy produced for a missing file. Other callers of `literalRuns` that pass `std::string` still compile through the implicit conversion to `std::string_view`, though they're worth a look.

The tests should pin down that the scan finds the same statements from mapped text as it did from copied text, including raw strings with delimiters and line counting across them. A missing or empty `.i` should still be reported as a problem. The plan checks should pass with the reduced node count under ASan and the full count otherwise.